The headless dialog host can't exercise dialogs that hand work to a background thread. Once the scripted operator actions run out, it presses the close box and stops at once. So a dialog that stays open while a worker reports back never gets those reports. The host also has nothing behind the newer dialog operations: moving focus to a given control, list view rows and cells, progress bars, and the file-open dialog. Tests need to drive such dialogs without a screen, including their worker messages, and then inspect list contents, progress, and which file dialogs were shown.

Today RunModalLoop alternates between two sources. It delivers whatever sits in window_.posted(), and otherwise it runs the next queued operator action. When both are empty it sends SystemCommandMessage(kScClose) and clears running_ in the same step, so the loop ends whether or not the dialog accepted the close. DeliverPosted drains window_.posted() only, and nothing in the host accepts a message from another thread. A dialog that refuses the close while a worker is busy therefore gets cut off before the worker's results arrive.

The interface now expects PostFromThread, FocusControl, list row operations, SetProgress and ChooseFileToOpen, and the Win32 and Qt hosts gain them as well. Worker threads must not touch window_.posted(), which only the loop thread uses. So I want a separate inbox of PostedMessage, guarded by a mutex, with a condition variable that PostFromThread notifies after pushing. HasPosted takes the lock and reports whether either queue holds something. The loop now asks HasPosted instead of looking only at window_.posted().

For the end of the script I'll send the close once, remembered in a local closed flag, rather than resending it on every idle pass. If the window is still open after that, the loop waits for a thread post. WaitForThreadPost waits up to kThreadWaitMs for the inbox to fill. On timeout it sets timedOut_ and the loop stops, so a test whose worker never answers fails visibly instead of hanging. Waiting with no bound would be simpler, but one lost message would then block the whole test run.

In DeliverPosted, messages this thread posted go first, and the inbox gives up one message per pass. This way anything a handler posts in response is handled before the next worker message, which is closer to how the real window would see them. The lock is held only while popping and is released before Send. That matters because a handler may itself call something that takes the inbox lock, and a worker must be able to keep posting while a message is being handled. Each delivered message is also passed to an optional afterEachPosted_ hook.

WaitUntil is queued like any other operator action. It checks the condition first; if that already holds, it delivers nothing. Otherwise it installs the hook so the condition is re-checked after each delivered message, and keeps delivering or waiting while the condition is unmet, the host is running, the window hasn't ended, and there is still something to deliver or a post arrives within the timeout. The hook captures locals by reference, so it must be cleared before the action returns, and I clear it right after the loop.

The remaining operations are small. FocusControl moves focus only to a control that exists and is Reachable. List rows live in a map from control id to rows of cells. InsertListRow appends when the row is out of range. SetListCell and DeleteListRow ignore rows and columns that are out of range. SetProgress stores the position and range. ChooseFileToOpen records the title on root(), so titles from child hosts are kept in one place, then pops the next queued answer; an empty queue means Cancel. I'll add the chrono include and, in the header, accessors for rows, progress, file dialog titles and timedOut. Tests should pin down these points:
- a worker post is delivered after a refused close
- timedOut is set when nothing arrives
- same-thread posts are delivered before inbox messages
- WaitUntil with an already-true condition delivers nothing
- the list-row boundary cases
- file answers are consumed in order, with titles recorded